The two input-mode tests in E2eConnectInputModes each spell out the same setup by hand. They poke the AUX mode kind and the Line source into the emulated device's system block, then open the input page over the started view. The copies have already drifted: one looks up the system window once before its loop, the other uses its own offsets. Any new case would copy the block a third time. I want this setup written once and read the same way in every test, with each test's assertions left as they are.

Today both tests build the device state inline. They take the block from rig.emu.GetSystemBlock() and write the case's kind at offset8 + 1 and 1 (Line) at offset8 + 4. They push the block back with SetSystemBlock, call rig.Start(), and then give a CInPutDlg its m_pView and scene before calling Create(IDD_INPUT_PAGE). The first test asserts FindSystemWindow(SYS_GROUP8, ...) once, above its loop. The second test also clears the byte at offset2 (S/PDIF in use) in the same block before its single SetSystemBlock. The page-opening lines are identical in the two tests.

I'll pull out two small free functions next to SystemWrites. The first takes the rig and the kind, finds the group-8 window itself, writes kind and Line, stores the block, and returns the vector. Returning the block is what lets the second test reuse it: it sets offset2 to 0 and stores the block again. That second store sends the kind and Line bytes a second time along with the S/PDIF byte, so the device ends in the same state as before. I considered a parameter for the S/PDIF byte instead, but only one caller needs it. Handing back the block keeps the function's job narrow, and any caller can add its own bytes.

One constraint shapes the checks. gtest's ASSERT macros need a function that returns void, and the first helper returns a vector, so it has to use EXPECT_TRUE for both FindSystemWindow and SetSystemBlock. The catch: if the window lookup fails, offset8 stays 0 and the writes land on the wrong bytes. The test then goes on and fails further down instead of stopping at once. The failure is still recorded, so I accept that. The second helper returns the result of Create, and each caller wraps it in ASSERT_TRUE, so a page that fails to open still stops that case.

With its own lookup in the helper, the first test no longer needs the FindSystemWindow assertion above its loop, so that goes. The lookup now runs once per case rather than once per test, which costs nothing that matters. In the second test I have to check where offset2 comes from before its loop. Probably offset8 is looked up there too, and that becomes unused once the helper owns it. The order around rig.Start() must stay as it is. The block is set before Start, and in the second test the 100 ms reply delay is set before Start as well. The page is opened only after Start, so the connect's read is already under way, which is the point of both tests.

No new test is needed. The proof is that both existing tests keep their cases ("4CH 2CH" with kind 1 and "6 CH" with kind 2 in the first) and pass as before. The second test should still see the device's AUX mode rule the page from the first read while S/PDIF is in use.